When a recording is truncated or rewritten while `skelder telemetry` is reading it, as happens with a card pulled mid-copy or a sync tool rewriting the file, the command should never crash or print a half report. Each run should either print the complete timing report and grid summary exactly as for the intact file, or exit with status 1, print nothing on standard output, and give a single-line reason on standard error.

The telemetry command test file already builds a recording and checks the report and the CSV grid for it. I want a guarantee that holds under concurrent modification. In the same set of changes, file reading moves from a whole-file buffer to a `FileSource` that reads only where the telemetry is, so the file can now change between reads. The command therefore needs to handle a short read or a vanished range as an ordinary decode failure, not an abort or a partial print. I'll probably need to check how the telemetry path buffers its output. Nothing may reach standard output before extraction succeeds, because a failed run must leave standard output empty.

For the test I'll use a shared `testing::FileCutter` helper that repeatedly cuts the file and writes the original bytes back every 2 ms. I build the expected output from `telemetryTimingReport` on the fixture data and append the grid line: 120 deciseconds from 0.0 s to 11.9 s with 12 feature buckets. The cutter starts from the recording's bytes, read with an `istreambuf_iterator`.

I run the command 12 times under `SCOPED_TRACE`. On exit 0, standard output must match the full expected report exactly and standard error must be empty. Any other outcome must be exit 1 with empty standard output and exactly one newline in standard error. A crash fails the exit-status check, and the captured standard error is printed with the failure. Timing means either branch may run, so the test accepts both.